"Legge i files degli scores" reads the OUT files on the UI thread. While it reads, the window freezes. It also gets no protection against another program that is saving the files at the same moment. It should read in the background, as the other folder-reading commands do. It should refuse and explain a half-written folder instead of reading a mixed set of files. It should keep the last good evening when it refuses.

Today loadOutcomes copies the evening in place, runs readOutStep over a FolderFiles built with the Dialogs, and replaces the evening. All of this runs on the UI thread, with no retry and no check that the folder held still during the read. The other commands already take a FolderReading prepared on a worker by readFolder. I want the OUT-only read to work the same way. So I'll add a readOutcomes that runs anywhere. It collects messages as held ones and retries up to kReadingAttempts when the files change under it. When another writer is renaming files, it reports that writer right away.

The reading records its base evening in a new base field. That way loadOutFiles can take an optional prepared reading and use it only if base is still t.evening, readingStillHolds accepts it, and perTable matches. Otherwise it reads again synchronously. Since the evening is immutable, sharing the pointer with the worker is fine. readScores and the menu handler pass the reading through. The existing stalled-rename test should also check that readScores reports "Un altro programma sta salvando" and fails.